The save-game checker keeps its own private idea of how many tile faces exist and how many tiles of each face a deal holds, and the saved-tile record sits in the save-game header. Face and tile facts belong with the tile table, so every part of the game shares them.

Right now the checker defines a local kHighestFace of 35 and a local kTilesPerFace of 4 in its anonymous namespace. It sizes facesPresent from the first and works out the highest dealt face from the second. SavedTile, the Free and Face pair a saved game keeps, is declared in the save-game header next to the refusals. I want the face count and the four-per-face rule stated once, beside TileRec, as kFaceCount of 36 (faces 0..35) and kTilesPerFace. The checker can then derive kHighestFace as kFaceCount - 1.

I also want SavedTile moved into the tile header, with its defaulted equality unchanged. Code that applies a checked game no longer has to include the save-game header just to name a tile, which matters because ApplySavedGame is leaving that module. With this, the checker can read names and counts from the layout rows and drop its hard-coded layout switch. The facesPresent bound still needs checking: every row's FacesDealt() - 1 must stay within kHighestFace. The corpus test and the fuzzer should still show that an accepted file encodes back to its own bytes, and the round-trip test that tiles past TileCount are left untouched.